The help subsystem's types still carry a leading "T" prefix: THelpTopic for one topic, THelpFile for a parsed help document, and THelpViewer for the help window. No other part of the code uses this convention. The names are also misleading, because THelpFile is not a file handle but a document parsed from bytes. The wanted outcome is plain, descriptive type names across the whole help code, so readers can tell a parsed document from the window that shows it. Behaviour, error messages and the help file format stay exactly as they are.

In the help module, THelpTopic holds a context number, a title, keywords and a body. THelpFile holds a title and a vector of topics, a Topic(context) lookup, and static Parse and Load functions that return an optional and report a reason through an error pointer. THelpViewer is the QWidget window that loads a file, fills the contents and index lists, and shows topics. The "T" prefix sets these apart from the rest of the code. "File" also suggests an I/O object, when Parse works on a QByteArray and Load is only a wrapper that reads bytes from disk.

I am renaming THelpTopic to HelpTopic, THelpFile to HelpDocument, and THelpViewer to HelpWindow. The free functions TopicHtml and WinHelp keep their names, and so does the accessor HelpViewer(), which now returns HelpWindow&. Renaming that accessor would ripple out to every caller, and its name still reads fine. I am adding no typedef aliases for the old names. A clean break makes the compiler point to every stale use instead of leaving two spellings in the code.

Several places have to change together:
- the header and the implementation of the topic and document types, including the return type of the fail lambda in Parse;
- the viewer's header and source, including the member-function pointers passed to connect, the file_ member and the File() accessor;
- the fuzz harness that calls Parse;
- this unit test.

I still need to search the rest of the project for other users of these names, such as app code calling HelpViewer().File() or tests of the viewer. The objectName string "HelpViewer" set in the window's constructor is runtime-visible, so I am leaving it unchanged; tests or stylesheets may look it up.

The tests only need their spellings updated. Their expectations should stay exactly as written: the parsed title and topics, the errors "not a help file", "line 2: a topic needs a number and a title", "the help file has no topics", and "Cannot open the help file /nonexistent/Vlmor.hlp", and the check that the program's own help text has its context numbers and no dead links. If all of these pass unchanged, the rename has altered no behaviour.